The public-interface test program says it cannot reset the library and so keeps a single test in the order it needs. Yet it holds two tests. It should hold exactly one test, named for everything it checks, so the file follows its own stated rule.

Today the file has two tests. TimestampFormatterWorksInAUsersProgram checks the `{:F}`, default and `FMT_STRING` `{:T}` formatting of a LogTimestamp. After it comes LogCallsReachChannelsAndChannelExceptionsTheCaller, which carries the comment that the program cannot reset the library and that "the test is one". The comment is therefore only half true for the file. The timestamp checks register nothing, so splitting them out does no harm in practice. Still, it contradicts the stated rule and invites more separate tests that would share registered channels.

I will fold the timestamp expectations into the start of the single test. I will move the comment above it and give the test a name that covers timestamps, calls reaching channels, and channel exceptions reaching the caller. The timestamp checks go first because they depend on no registration. The static recorders and the `armed` flag stay as they are. The assertions keep their strings unchanged.